The Modbus transfer and the live view each carry their own copy of the same communication plumbing. Both have the string-table ids for the communication messages, the ordered list of baud rates to try with its trace texts, and the loop that searches for a line speed. The transfer also keeps private helpers for one request/answer exchange and for unpacking a block of answer registers. The copies can drift apart: a new speed, a changed message or a different trace would have to be fixed twice. The wanted outcome is one shared implementation, with behaviour and messages unchanged in both places.

Today ModbusTransfer::StartTransfer walks a local kBaudTries table (38400, 19200, 9600, 4800 baud, as indices 4, 5, 3, 2). It traces each attempt, calls TryConnection, and on failure traces "Errore nell'autorilevamento del baudrate" and shows message 228. CLiveView::ConnectInstrument does the same thing with its own identical copy of the table, and both files define the same anonymous-namespace constants 206 to 229. On top of that, ModbusTransfer::Exchange wraps the CTapiComm calling protocol (SetCommMode, SetFrameTx, SetByteToReceive, StartTxRx, wait, Error), and ReadBlock unpacks the answer registers inline. None of this needs transfer state beyond the comm object, so it can live as free functions next to AnswerRegister in the shared header.

I'll add SearchLineSpeed. It takes a std::function<bool(int32_t)> callback, owns the table and both traces, and returns the found index as std::optional. I prefer a callback to passing a ModbusTransfer, because the live view has its own TryConnection with its own assertion that the interface is not the auxiliary one. The cancelled flag stays with the callers, captured by reference in the lambda, so the shared function doesn't need to know about cancelling. The trace now goes through g_Trace.BugMessage rather than each file's local trace helper. I should check that those local helpers only forward to it, so the trace output stays the same.

One subtlety in the transfer: the old loop stored kFoundWithoutDetection instead of the attempt index when the interface is auxiliary. Since TryConnection returns true at once for the auxiliary interface, the search stops at the first entry. I have to apply that substitution after the search, from *found, and before m_FoundBaudIndex and OpenRs232 use it. Otherwise the auxiliary path would suddenly open at index 4. Computing it after the cancelled check is fine, because the value isn't used before that point.

Next comes ModbusExchange(comm, frame, length), replacing the private Exchange in ScanNetworkAddress, ReadBlock and WriteRegister. Then AnswerRegisters, which fills the words vector and returns false, traced with the byte count, when the answer is short. ReadBlock keeps the CloseRs232 and the reception message on that false, so the user sees the same error as before. The message ids move into a ModbusText namespace in the header, and both files drop their local copies. The transfer also drops BaudTry and kBaudTries.

I'll also split TryConnection. The part that opens the port, scans and closes becomes ScanAtSpeed, and TryConnection keeps only the auxiliary shortcut in front of it. That way the live view can probably call m_Detection->ScanAtSpeed instead of repeating the open/scan/close/cancelled sequence it has now. The header comments should describe each of the two separately.

For tests, SearchLineSpeed with a fake callback should see the indices in the order 4, 5, 3, 2. It should stop at the first true and return that index, and return nullopt after four calls when all are false. AnswerRegisters should decode the signed big-endian words of a complete answer. On an answer one byte too short it should return false and not read past the end. A transfer test with the auxiliary interface should still record kFoundWithoutDetection as the found baud index.